The routine that records a form's anchor table fills each entry's name, type name, twip position, size and font size twice: once for the form and again, line for line, for every control. If one copy changes and the other does not, the form and its controls quietly drift apart. I want both filled in one place, with the same arithmetic and the same order of fields. The captured table must stay exactly as it is today, because the later layout passes read it.

Today CaptureAnchors writes table[0] by hand from the form's frameGeometry(), converting pixels to twips with tx and ty, and then sets Hwnd to 1. The loop over controls.Items() repeats the same seven assignments from widget->x(), y(), width() and height(), then adds Tag and, when there is one, Index. The only real differences are where the type name comes from (the form's class name, or control.typeName) and which rectangle supplies the pixels.

I will write a small local lambda that captures tx and ty and takes the entry, the widget, the type name and the outer rectangle. The form passes frameGeometry(), and each control passes widget->geometry(). I prefer a lambda to a helper in the anonymous namespace because it only makes sense next to tx and ty, and it keeps their capture explicit. Hwnd stays set only on the form, and Tag and Index stay in the loop, because they are not shared. I will also fold the ++k into the subscript. k is still a qint16 starting at 0, so the controls still land at entries 1 onward.

One thing to check: for child widgets, geometry() gives the same x, y, width and height as the separate accessors, so the control entries should not change. That is probably true of every control FormControls gathers, but a control that is itself a window would need a look. A test should capture a form with a few controls and compare the result with expected values. It should check the form's frame-based twips and Hwnd of 1, each control's twips and font size, and the order of the entries.